Writing canonical SMILES for some stereo double bonds gives text that does not come back the same. An example is S/C(C)=N\=N, where one end of the stereo bond is a cumulene atom with no single bond to hold a / or \ mark. Reading the output and writing it again gives different text. Canonical output should be a fixed point, and readable marks elsewhere should stay.

When the direction assigner handles a stereo double bond b, it takes both ends e1 and e2. If one end already has a directed bond (r1 or r2), it opposes that bond and copies the direction across to the other end. It never checks whether each end actually has a written single bond that can hold a mark. At the middle atom of a cumulene the only other bond is a double, and a folded hydrogen writes no bond at all. So marks end up at one end only. The reader does not take those as stereo, and the second round drops them.

I'll add a check that each end has a live single bond other than b that is not a folded H bond. If either end has none, the bond gets no marks. The return value has to keep the existing branch-ending behaviour, so I return r1 || r2 || carry1 || b.IsAromatic(). I'm inferring what that value means from the nearby code, so it needs a look. A test should confirm that S/C(C)=N\=N is written without marks, that plain cases such as F/C=C/F, C/C=C/C=C/C and C/N=N/C keep their marks, and that each canonical text reads back to itself.